A model that we export to the Open-PSA model exchange format does not always import back. In particular, a "not" group, and house events that carry our own exported element form, are refused or lost. Export followed by import should give back a model with the same top-event probability.

Today a house-event definition is accepted only when its body is a constant true or false. Anything else is refused with "is not a constant true or false". When build_formula meets a gate, the one-child pass-through case is handled, but a "not" formula then drops through to the atleast and general handling. So the "not" group we write ourselves probably never comes back as a "not" element. For house events I first try own_form on the definition. If it holds our own element form, I append a copy of that element, record the place and return. Only otherwise do I fall back to the constant check. For gates, I treat a "not" formula specially only when the gate's own_type is also "not". I build each element child into the same group at depth + 1 and skip non-element nodes. A "not" inside a gate of some other type keeps the existing path.

The test should build a model with shared components (a ref to "supply"), fixed and exponential laws, and a "not" group over an event with p = 0. It should check that the analyser's root probability matches the hand calculation. It should also check that importing the exported files gives back that same probability.